Parsing names are confusing. The nested-record reader calls its callback a "decode", while the poll response's decode takes raw bytes. The runtime data's object parser is called "from JSON", which could mean text or an object. Names should make clear which functions take a parsed object and which take bytes. Behaviour stays the same.

Today `JsonFields::record` takes a template callable named `Decode decode`. Its comment describes it as `decode(const QJsonObject&) -> std::optional<T>`. It runs that callable on the nested object and clears `m_ok` when the callable yields nothing. Next to it, `PollResponse::decode` works on a `QByteArray` body. So "decode" means bytes to struct in one place and object to struct in the other. `RuntimeData::fromJson` takes a `QJsonObject` but reads as if it might take text. With more code about to consume `RuntimeData` (the reading that is rebuilt from each answer), I want the vocabulary settled: decode is for bytes, read is for an object. I rename the callback and its comment to `read` and the parser to `fromObject`. Nothing in the logic changes.

The rename has to reach the declaration in the struct, the definition, and the `record<RuntimeData>` call inside `PollResponse::decode`. Any other callers of `fromJson` probably need the same fix, so I grep for them. The file-local `messageFromJson` keeps its name for now. Since behaviour is unchanged, existing tests should pass as they are. A test is still worth having: a malformed payload must still make `PollResponse::decode` return nullopt through the absent payload.